Today the weather service client accepts any answer up to the general page limit of 16 MB. It gives up only on a stalled transfer, never on one that merely trickles. A body that parses as JSON is trusted whatever its shape. Misbehaving servers should cost little: oversized, slow, or oddly shaped answers should be refused as connection failures.

Right now WApiClient::fetch opens a WWebPage with the proxy settings, the abort flag and headers only. So the API answers inherit the page-wide cap (MAX_PAGE_SIZE, 16 MB by the tests) and the fixed curl time-outs: a 15 s connect, and a stall meaning less than one byte a second. There is no whole-transfer time-out, so a server that drips bytes can hold a read open for a long time. Real answers, meaning a point's alerts, a product list or one product, stay well under 1 MB. I give the client its own cap, MAX_ANSWER_SIZE of 2 MB, which leaves headroom. I pass it through the new setMaxSize, and I pass the access's limits through setLimits rather than hard-coding them here. The header needs <cstddef> for std::size_t.

In get, a body that passes fetch is then checked with withinJsonLimits before parsing. It returns L_CONNECT when the check fails, just as it does for non-JSON. The fetch and get comments need updating for the slow-transfer case and the shape check. Tests should probably cover a body just over the cap, a trickling server, and a deeply nested or oversized JSON document.